The widget benchmarks only time the Nutrients window and the History window's previous-period button when nothing has written to the log since the last read. Both windows are about to reuse what an earlier read of the log kept, as long as no write came after. The numbers would then show only the fast case. The slow case, after any write from this program or another, would go unmeasured. I want the suite to report both cases side by side on the same 30-entry busy day, with the day's data unchanged between rows. Then the gap between them is visible and stays comparable over time.

Today "Nutrients open+first frame/30 entries" destroys any open Nutrients window, settles, then times show_nutrients_window until run_until_drawn sees a draw. The History rows go through time_widget_runs. Its first lambda shows the busy date's period with history_window_show_days and its second clicks the "◀" button. Neither row says anything about what state the log was in when it ran. That was fine while every open read the log afresh.

The main window is starting to keep the day's entries from the last refresh_views, stamped with the log's state. The Nutrients window will take them instead of reading, but only while no write has happened since. The History window will read periods through an index of the log's dates that is rebuilt after every write. So the existing rows now measure the kept path. I need matching rows for the path after a write, or a regression there would go unnoticed. For the existing Nutrients row I also call refresh_views once before the loop. An earlier row may have written or moved the date, and the row should start from the kept read that the last change to the log left. That makes its meaning explicit.

To make "a write" I want something that changes nothing but the stamp. Adding or deleting entries would grow or shrink the busy day, and the after-write rows would no longer be comparable with the plain ones. So a small helper reads the busy day's entries and rewrites the first entry with log_entry_update, using its own date and servings. The kept-read tests elsewhere already treat such a no-op update through the same connection as invalidating. So I don't need a second connection to stand in for another program, even though the row's comment describes that case.

There are a few details. If the read fails or the day is empty, the helper frees the list and returns false. I copy the first entry by value, and its date pointer still points into the list, so the update has to run before log_entry_list_free. That order holds. In the Nutrients after-write row, a failed write calls SkipWithError and breaks out of the loop rather than timing a meaningless open. The write comes after destroying the old window and before settle(), so it stays out of the timed span.

In the History after-write row, the touch goes in the preparing lambda right after history_window_show_days. It probably runs untimed, so the click is timed against a freshly stale index. I collect the results in a flag and report SkipWithError after time_widget_runs, because breaking out from inside a lambda isn't possible. The row runs for both 7 and 30 days, like the existing ones. It also opens the History window if no earlier row left one open.

Order between rows matters, because the after-write Nutrients row leaves the main window's kept read stale. It ends with refresh_views so the rows registered after it find the day as refresh_views read it. Correctness, meaning that both windows show the log as it is after any write, belongs in the unit tests next to the window code, not here. Here the existing check that the window was drawn at all is enough, plus the skip when the log cannot be written.